The dataset can now read records on demand. To sort by a column, it has to gather that one column's values for every record without holding whole rows. The record store can only take a complete row from a stored-row view, so we can't fill a single-column store from one column of a wider row. We need that, with exactly the same type conversions, null handling and error behaviour that whole-row appends have today. A sort column must hold the same values the grid would show, and a bad cell must leave the store untouched.

Today `appendRow` takes a `jet::RowView`. It checks the row-count limit, then walks every store column. For each one it switches on the column kind. Where the stored type matches (Boolean into Bool; Long, Integer or Byte into Int32; Double or DateTime into the matching kind; Text into Text), the cell goes straight into the column's vectors without becoming a `jet::Value`. Text is decoded directly from its bytes through the row's text coding. Anything else falls through to `row.value(c)`, then `validate` and `pushCell`. Any exception drops the partial row and rethrows, and `finishRow` stamps the tag. The loop is tied to the assumption that store column c is row column c.

The sort path in the dataset wants a store of exactly one column, filled from some column k of each row it reads. I could fetch `row.value(k)` and push it through the value-based append that already exists. That would give up the fast paths, allocate a Value per cell and decode text twice, which matters when sort columns are read in large batches. Copying the switch into a second function would leave two copies of the conversion rules to drift apart. So I'll move the per-cell body into a private `pushViewCell(Column&, const RowView&, c, columnIndex)`. It uses `return` where the loop used `continue`. `appendRow` becomes a one-line loop over it, and `appendColumnOf` calls it once for store column 0 and row column `column`. The conversions are then one piece of code by construction.

I'm keeping `columnIndex` separate from `c` on purpose. `validate` and `pushCell` take a column index for their error reporting. In the single-column case the store column is 0, but the user's problem is in the row's column, so I'll pass `int(column)`. That way a failure names the column of the record, not the store. `appendRow` keeps passing `int(c)`, so its messages stay as they are.

The new entry point needs its own guards. A store with any count other than one column throws `std::invalid_argument`. A column index at or past `row.columnCount()` throws `std::invalid_argument` with "the row has no column" and the one-based number. The `std::numeric_limits<int>::max()` row limit throws `std::length_error` as in `appendRow`. The push is wrapped the same way, with `dropPartialRow` on any exception, so a failed conversion leaves the store as it was. Because both paths go through the same helper, nulls in Int32, Double/DateTime and Text still push a zero or empty placeholder with the null bit set, and Bool behaves as before.

The header gains both declarations, with a comment that the one-column form is only for a store of one column. On the dataset side, the sort-column reader should build a one-kind store and feed it rows through this call. I'll need to check how it maps store rows back to record positions via the returned index and the tag.

Tests should pin down a few things. First, for each kind, appending column k of a set of rows into a one-column store gives the same `value` and `isNull` results as column k of a full `appendRow` store. That covers the fallback path too, for example a type that needs `pushCell` conversion. Second, a multi-column store and an out-of-range column both throw `invalid_argument` and change nothing. Third, a cell that fails `validate` leaves the row count unchanged, and the error probably names the row's column, not 0. Last, the existing `appendRow` tests should pass unchanged.